The results window is awkward to get data out of and to leave. It has one export button that writes only the summary table, opens the save dialog with no suggested name or folder, and says nothing when the save works. There is no way to export the individual rows of the day's log. On a kiosk with no window manager there is no title bar, so the window cannot be closed at all. Users need both exports, each starting in their Documents with a dated name and confirming where it was saved, plus a Close button and Esc.

Right now `finestra_resultats` builds a single "Exportar CSV..." button. Its handler calls `QFileDialog::getSaveFileName` with an empty starting path, and only if `exportar` fails does it put "No s'ha pogut escriure" into `origen_`, the label that also shows which log is open. A successful save gives no feedback, and the failure message overwrites the source label. Exporting raw rows is not offered at all, although the summary exporter already exists beside the log reader. Nothing in the window closes it, which matters when the program runs without a window manager.

I'll split export into a summary button and a rows button that go through one helper taking a file stem and a member-function pointer. That keeps the dialog, the proposed path and the reporting in one place. The proposal is the Documents location from `QStandardPaths`, plus "resum-" or "resultats-" and the day shown. The outcome goes to its own notice label as "Desat a %1" or "No s'ha pogut escriure %1", so the source label stays intact. The button and message texts come into the constructor through a texts struct, so they can be localised like other messages instead of being hard-coded literals. The dialog call becomes a replaceable chooser that tests can swap out, because a modal dialog cannot be driven from a unit test. For closing, a `tancar` button connected to `close`, and Esc as a shortcut.

Row export should rewrite the day's log through the same CSV field guard the summary uses. A field a spreadsheet would treat as a formula, such as one starting with "=", then gets a leading apostrophe even if the log on disk was written without it. An empty answer from the chooser presumably means cancel and should leave the notice alone; that branch still needs a look when I write the helper.

The test turns on `QStandardPaths` test mode so it never touches the real Documents folder, and removes that folder afterwards. It writes a log whose title is "=cmd|x", clicks the buttons found by their text, and checks the rows file byte for byte, guard included, along with the "Desat a" notice. It then points the summary at a missing folder and expects the failure notice. Finally it checks that both proposals were the dated Documents paths, in click order. A second test shows and activates the window twice, waiting with `qWaitForWindowActive` so the key press lands. Once it closes the window with Esc and once with the `tancar` button, and both times the window must no longer be visible.